Whether a movie frame is converted to the output colour space is a fixed property of the run, yet the movie sink re-checks the render colour's conversion setting for every frame it delivers. I want that choice made once, when the movie sink is set up, so that each frame is simply handed to the chosen path. This should match how the per-file sink already chooses its writer up front. The movie output itself should not change.

Right now MovieSink::Deliver branches on colour_.output_converts for every frame. When it is set, the frame goes through OutputPicture(world, colour_) and then to movie_.WriteFrame. Otherwise the frame goes straight to the writer via RowsOfWorld(world). The flag comes from plan.colour, which is fixed for the run, so the branch always lands the same way. FileSink already resolves its behaviour once and keeps a WriteFrameFile function pointer. The movie sink is the odd one out.

I'll take the same approach here. I'll add two free functions with the same signature, one that writes the rows directly and one that converts first. I'll also add a function-pointer type for them. The constructor picks one based on plan.colour.output_converts and stores it in a member after movie_, and Deliver just calls it. I prefer this to a virtual strategy object or a std::optional-held converter because it mirrors FileSink and allocates nothing. The `<optional>` include looks unused, so I'll drop it, but I need to confirm nothing else in the file relies on it.

One subtlety is that colour_ is a reference bound to plan.colour. The pointer is chosen from plan.colour.output_converts at construction, whereas the old code read it on each frame. If anything could change that flag mid-run, the behaviour would differ. It probably cannot, but that is worth checking. A test should write a short movie under both settings and confirm the frames match what the converting and non-converting paths produced before.